Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order, one ternary chain is padded with odd alignment, and some call arguments and conditions are wrapped differently from the rest of the code. Bring these files into line with the configured formatter so that later diffs show only real changes. Program behaviour must stay exactly the same.

In this file the include of "ui/MenuPrincipal.h" sits before "ui/DibujoExportado.h", which breaks the alphabetical order the formatter expects. In Principal::Exportar, the first branch of the ternary that picks between EscribirDibujo, ExportarGrafo and EscribirGrafo is padded with a long run of spaces before its question mark. The final confirmation Mensaje call also breaks its arguments at a different point than the column limit would give. Other files have similar drift: a long initializer list in Iniciar_trabajo and the extension check in EsDibujo. The cause is probably edits made without running the formatter.

I want to run the project's formatter over these files and not fix them by hand, so the result matches what it will produce next time. Nothing semantic can move. The ternary must keep its order: EsDibujo first, then formato && *formato != Formato::Nodeva, then the EscribirGrafo fallback. The message text and the icon and button arguments stay the same. No new test is needed. The existing build and tests passing unchanged is the check, along with a second formatter run that makes no edits.